The main window shows the playlist's files and destinations as plain one-column lists. An operator cannot see from them which destination is sending, which one a page has taken, or which was left out and why. The current file's elapsed time shows only as a bare seconds count, with no time remaining and nothing that says a page is live. Empty lists give a new user no hint of what to do next. The view should show each destination's state in its row, show elapsed and remaining time as m:ss, show an "ON AIR" sign while a page runs, and show guidance in an empty table.

Today the view holds both lists as QListWidget items. A file row is the entry's name, and MarkFileRow tints it. The playing row gets a standard SP_MediaPlay icon. A destination row is a single string built by rows::DestinationRow. When a destination is added, the handler appends the item to the list before the document has it. When one is edited, the handler sets the item's text directly. StretchForm hands hand-tuned fractions to a FormStretch so the lists grow with the window. None of this has room for more than one column of information per row, and that is the root of the need: a destination's state and a file's details want their own columns.

I'm moving both lists to a table widget, declared as PlaylistTable, that can also paint a hint when it has no rows. Row content goes through helpers in playlistrows: AppendFile, ShowFile, MarkPlaying, FillDestinations, SetDestinationState, RowText. Each count() becomes rowCount(), and takeItem becomes removeRow. The double-click lambda can use item->row() directly. ListInput's callback now receives a QTableWidget. The form builder presumably lays the tables out with proper layouts, so StretchForm and the formstretch include go, and the form hands back the clock labels and the ON AIR label. The view gets a sizeHint wide enough for both tables' columns.

I could keep mutating a destination item in place after an edit. Refilling the destination table from CurrentPlaylist().Destinations after the document changes is simpler, and it keeps the table in step with the store. That means the document call must come first. Refilling drops the selection, so the edit handler reselects the row and calls OnDestinationSelChange, and the add handler calls OnDestinationSelChange too. Removal keeps the direct removeRow under a QSignalBlocker, because the row index still matches the document's.

For the clocks, UpdateData calls ShowClocks. It converts m_nElapsedSeconds to milliseconds as int64_t to avoid overflow. It shows elapsed time through rows::Clock, and remaining time as a minus sign plus the clock of m_nPlayingMs minus elapsed, clamped at zero so an overrun never shows a negative value. ShowHints gives the file table one hint when no playlist is open and another when it is open but empty. When no playlist is open the destination table gets no hint, since the file hint already says what to do.

ShowDestinationStates resizes m_leftOut to the row count first, so a row added or removed mid-run cannot index past the end. A row reads "idle" whenever nothing is running. A non-empty left-out reason wins. Next comes "taken by a page" when paging has started, then "sending" while streaming. OnStartStreaming resets m_leftOut. The streaming report path presumably fills a reason from SendFaultText. For the playing mark, ShowPlayingRow clears the old row's mark before re-marking its validity, and bounds-checks the new row against rowCount. ShowSelection re-applies MarkPlaying after ShowFile rewrites the row. I still need to check that ShowFile does not strip the mark on its own.

Tests should pin down these points. After adding and after editing a destination, the table matches the document, and the edited row stays selected. Removing a destination removes exactly that row. The remaining-time clock never goes negative. The three hints appear in the right states. The state column reads idle, sending, taken by a page, or left out with its reason. Only one file row carries the playing mark at a time, even after the selection moves.